On a sorted string list that rejects duplicates, calling SetValues with a value that would clash with another entry throws, but the entry being changed is already gone by then. A refused SetValues should throw EStringListError and leave the list exactly as it was.

For a sorted TStringList, SetValues keeps the order by taking the item's object, deleting the item at index i and inserting the rebuilt name=value string again. With Duplicates set to dupError, the insert probably raises when the new string matches another entry, for example "k=2" against "K=2" if the comparison ignores case. By then Delete(i) has already run, so the old "k=1" is lost. I want to refuse first: before touching the list, I call Find on the new item. If it reports a match at an index other than i, I throw EStringListError with SDuplicateString. The equal != i condition lets an item be set to a value equal to itself.

The test builds a sorted dupError list from "k=1" and "K=2" and expects SetValues(u"k", u"2") to throw. It then expects CommaText to still be "k=1,K=2", which shows nothing was deleted.